The enclosure check's sweep gets very slow on large layouts. Between every pair of columns it re-judges the entire active edge list from bottom to top, even when only a few edges near one height were inserted or removed in that column. On layouts with many long horizontal edges, that makes the check roughly quadratic. I want each walk to cost about as much as what actually changed in that column. The reported pairs and the marked outside edges must stay exactly what the full walk produces today.

Today `EncSweep::WalkActiveEdges` starts at `Bottom()->up[0]` with `inside` false and goes up to the top sentinel. For each edge it decides one of three things. An enclosing edge flips `inside`. An enclosed edge next to a matching enclosing edge is reported through `ReportPair`. An enclosed edge outside the layer gets `PSPointFlags::Marker`, and the walk returns true. All of that is recomputed every column, although most edges have the same neighbours and the same inside state as last time.

The judgement of an edge depends only on three things: its immediate neighbours `dn[0]` and `up[0]`, the `inside` state below it, and its own data. `ReportPair` already deduplicates through `reportedLeft` and `reportedRight`, and setting a flag twice changes nothing. So an edge whose neighbours did not change, and which sees the same `inside` as before, would give the same outcome again.

My plan is to have the frame record the y range of edges whose neighbours changed. `InsertEdge` touches the new node and both of its neighbours. `RemoveEdge` touches the two nodes that become adjacent. Sentinels are ignored. The walk reads `TouchedLo`/`TouchedHi`, resets the range, and returns false when the range is empty. Otherwise it starts at `FirstEdgeAtOrAbove(lo)`, a skip-list descent over y, which assumes horizontal edges. It seeds `inside` from the `insideAbove` stored on the edge below, or false if that is the bottom sentinel. Each edge stores the state above itself as it is passed.

The walk cannot simply stop at `hi`. A newly inserted or removed enclosing edge flips `inside` for every edge above it up to the next enclosing edge. So the walk goes on past `hi` until it reaches an edge whose new `inside` equals the `insideAbove` it held before. From there upward, every edge sees the old state and old neighbours. The break test is strict (`y > hi`), so all edges sharing the top touched height are still judged. I considered per-node dirty flags, but a two-integer range is cheaper to maintain, and the sorted-by-y list means the range covers every affected edge. To keep the loop short I am moving the per-edge judgement into a separate `Judge` that updates `inside` and `result` in place. `ActiveNode` gains `insideAbove`, defaulting to false.

One behaviour difference needs a look. The return value now reflects only edges marked in the walked stretch, not re-marks of edges lower down. A caller that treats true as "some edge is currently outside" rather than "something was just marked" would see different results. I will check the callers. The range is also reset at the start of every walk, so the first walk relies on the insertions made before it having touched everything, starting from `touchLo_`/`touchHi_` at INT64_MAX/INT64_MIN.

Tests should run the incremental walk against the full walk on random Manhattan layouts, and compare reported pairs and marker flags exactly. Specific cases should cover:
- an enclosing edge inserted low, which must flip `inside` for untouched edges far above;
- the removal of the topmost or bottommost edge, where the neighbour is a sentinel;
- several edges sharing the `lo` or `hi` height;
- columns with no active-list change, where the walk must return false without visiting anything.